The guide-pictures test should accept any picture name that appears as "(guide/NAME.png)" in docs/guide.md. Today it recognises only names made of letters, digits, dots and hyphens, so any other name is silently skipped and the test fails misleadingly. It should also stop relying on std::regex.

GuideShowsExactlyThePicturesTheScriptMakes collects every "(guide/NAME.png)" in the guide with a std::regex whose capture allows only [A-Za-z0-9.-]. It compares that set with the list the script produces and then with the committed files. Any name containing another character, such as an underscore, is missed. The failure then looks like a listed picture that the guide never shows, which points at the wrong cause. std::regex is also a heavy dependency for such a simple pattern, and dropping it lets the include go.

I'll scan by hand instead. I find each "(guide/" and then the next ".png)" after it. The text in between counts as a name only if it contains no space, parenthesis or newline before that ".png)". This keeps a match from running across a line or into a neighbouring link. A missing close is skipped, and because the search resumes at at + 1, overlapping starts are still tried. The result feeds the same EXPECT_EQ against listed, so the rest of the test stays as it is. It will probably be worth checking that the guide has no prose "(guide/" that would now match.